The project-local includes in this Windows collector entry point are in no particular order. Firebird and common headers sit ahead of the collector platform ones, and other sources have the same drift. They should be in one predictable sorted order so they are easy to scan, merges stay clean, and a formatter check stays quiet.

Right now the quoted block starts with CollectorProgram.h, then jumps to firebird/FirebirdCounterSource.h and several common/ headers, and only then lists the collector/platform/windows headers. I'll sort the block alphabetically by full path, case-insensitively, so the result matches what a formatter such as clang-format would produce with case-insensitive sorting. Under that rule common/service/WindowsServiceControl.h comes before common/ServiceIdentity.h. The Linux entry point, CollectorProgram, the service-identity file and the Firebird sampling test need the same treatment, and there collector/TErrorFile.h lands after the platform headers. The system includes and the using directive stay as they are, and so does the set of headers, since only the order changes.

The one real risk is a header that isn't self-contained and built only because some earlier include happened to pull in what it needs. Once common/ and firebird/ headers move after the Windows platform headers, such a dependency would show up as a compile error. So the check is a clean Windows build of this file. Behavior should not change at all.